The scene holds far more picture data than any one screen uses. After set-up it still keeps the ten plain 640 × 480 backgrounds while it shows only the large ones. It keeps the plain sprite sheet and mask while it draws only from the stored larger sheets, and it keeps every compressed sheet. That is roughly 12 MB plus 3.5 MB of dead weight. After the first set-up, the scene should keep only what its screen shows. A later restart at another size, such as a resized host window, must still run and draw correctly with what remains.

Today `choose_scene_pictures` runs on every set-up. It works out the object scale from the screen width. When the scale is above 1 and differs from `sheet_scale`, it builds `scaled_sprite` and `scaled_mask` through `scaled_sheet`, and it clears them again at scale 1. It then sets `large_backgrounds` and resets `main_picture` only when that choice flips. Everything it might need on a later set-up stays resident: the plain sheets, the compressed sheets in `encoded`, and the ten plain `pictures`. Keeping all of that is what lets a restart at a new size choose again, and it is also the cost I want to drop.

The fix is to make the choice once. I'll add a `pictures_chosen` flag to the surfaces, cleared by `load_scene_pictures`. The first call makes the full choice and then lets go of what the screen won't use. A later call keeps the scale it already has: it sets `run.object_scale` from `sheet_scale`, clears `next_picture_due`, sets `main_picture` to -1 so the background is loaded afresh, and returns. The other option the code suggests is to keep rebuilding on each restart. That needs all the source data resident, which defeats the purpose. Re-reading pictures from the source on restart would probably add an I/O path for a rare event, so a fixed choice is simpler.

To know whether the plain sheets can go, `scaled_sheet` must report whether it used the stored sheet at exactly the right size. I'll make it return a bool: true for the stored picture, false when it fell back to enlarging the plain one. The plain sprite and mask are dropped only when both calls return true. I'll combine the two with `&`, not `&&`, so the mask is always built even if the sprite fell back. The compressed sheets at every scale are useless after this point, so I'll free them with the swap idiom to actually release capacity.

For backgrounds, the plain pictures can go only when large ones are on and every entry in `encoded.large_backgrounds` reports a size through `picture_size`. If a large picture later fails to decode anyway, `load_background` would find an empty plain picture. In that case it should fill `background_main` with a blank `background_picture_width` × `background_picture_height` surface, the same black a missing plain picture already gives. When large backgrounds are off, the plain pictures stay.

`load_background` also decodes into `background_main` in place, so the old picture's pixels and the decoder's working buffers coexist at peak. I'll release `background_main` before decoding. One consequence is that the buffer address no longer survives a picture change. The existing test that pins `background_main.data()` across changes has to lose that assertion; its check that the next picture is decoded ahead should stay.

A new test should start at 1920 × 1080 with a full picture folder. It should check that all plain pictures, the plain sprite and mask, and the encoded sprite sheets are empty, and that the sheet is 1440 wide. Then it should restart at 800 × 600 through `scene_setup`. There it should check that the screen width is 800 and the object scale stays 2. It should also check that `frame_table[13].width` is 250, that the main picture is still large, and that the disc extent remains round within 2. Running frames after each set-up shows nothing breaks on the thinner data. The header comment for `choose_scene_pictures` should say it is now the first set-up's choice and that later set-ups keep it.